The sticker's faces each hold a reference to the whole program object and reach into it for everything: the clock, the settings store, the schedule, the menu tracker and the table of other windows. That ties the face code to the program shell. The shell cannot own or build the faces without the two headers needing each other, and a face cannot be built or tested without a full program around it. The faces should depend only on the services and shared state they actually use, and ask the shell to open the notes, tools and about windows.

Today a Face is built from an App& and keeps it as app_. Tick reads app_.clock, the menu goes through app_.trackMenu, and start-with-system reads app_.settings and app_.program. The Notes, Tools and About commands call app_.forms.Open with a hard-coded FormId::Form2, Form3 or Form5. The header includes sticker/app_win.h, which is probably also where Moment, kProductName and the centring helpers come from. I want the shell to own the face state as a member. That state includes the schedule the tools window edits and the FaceCentre the faces share. Once the shell header includes the face header, the face header can no longer include the shell. That cycle is the real cause, and the coupling to FormId numbering comes along with it.

I'll give the faces a FaceHost struct of references. It holds the clock, voice, sound player, settings store, schedule, alarm proposals, program path, dialogs and window registry, plus FaceCentre by value and an openWindow callback. I chose references over copies because the schedule and proposals must stay the same objects the tools window edits. I also considered passing the window registry and letting faces open windows by id. That would keep the faces knowing which factory serves which menu command. A std::function taking the FaceAction leaves that mapping to whoever registers the windows, probably RegisterWindows. Face::OnCommand can then route Notes, Tools and About through one call.

The things the faces used to get from the shell header now need a home that doesn't reach back into it. These are kProductName, the tooltip title, body and font, and WindowCentre and CentreWindowOn, so I'll declare them in the face header. The tooltip body is long enough that I'll keep it extern with the definition in the source file. I'll also qualify Moment as calendar::Moment in the header. Start-with-system calls become settings::SetStartWithSystem and settings::RemoveStartWithSystem on host_.store. Menu tracking goes through host_.dialogs.trackMenu.

While I'm here, I'll put the tick re-arm arithmetic where it can be tested on its own. NextTickDelay takes the milliseconds into the current second and returns 1000 minus that plus kTickMarginMs, which is 20. Anything below 0 or above 999 is treated as 0. The margin is there so the timer, with its coarse resolution, never fires just before the boundary. The existing lastTick_ check still guards against ticking the same second twice. MillisecondsIntoSecond reads GetLocalTime, so the pure function stays free of the clock. An empty openWindow has to be a no-op, not a crash, because a face may be built before the shell wires it up, and that matters in tests.

Other code has to follow. Form1 and the other face take FaceHost& instead of App&. Form1 tracks itself through host_.windows.Track, not through forms.Track with a FormId. It writes host_.FaceCentre and loads settings through host_.store. Its command ids probably move onto the class so that other code can name them. The App class moves into an app namespace and holds a FaceHost and a ToolsHost built from its own members. I still need to check each use of app_win.h elsewhere, and the construction order of App's members, since FaceHost refers to members declared before it.

Tests should pin NextTickDelay: 0 gives 1020, 999 gives 21, and -1 or 1000 give 1020. They should also check that Notes, Tools and About each reach openWindow with their own FaceAction and nothing else. Another case: with openWindow unset, those commands do nothing. Finally, start-with-system should write to the store held in the host.